The drawing-target and measuring-device code does not follow a single style. Opening braces of classes sit on their own line, the `&` and `*` of references and pointers attach to the name rather than the type, and trivial one-statement functions and early returns spread over several lines. The codebase should look the same everywhere: braces of classes and structs on the same line, `&`/`*` bound to the type, and short bodies kept on one line. Nothing should change in behaviour. The point is consistent, easier-to-review code.

Right now the painter target's header declares `class zcPainterTarget : public zcDrawTarget` with its brace on the next line. Its constructor parameters are written `QPagedPaintDevice &printer` and `QImage &picture`, and its members are written `QPagedPaintDevice *m_paged` and `QPainter &painter()`. The base class `zcDrawTarget`, the Qt measure device, and the test fakes all mix in the same way. None of this is a bug. The problem is only that the style drifts from file to file.

I want this applied mechanically by a formatter rather than by hand, so the result is uniform and can be enforced later. The rules are: attach class and struct braces, keep function-definition braces on their own line, bind `&` and `*` to the type, and let single-statement bodies collapse onto one line. Examples are `~zcPainterTarget() { end(); }`, `if (picture.isNull()) return;` and the fake printer scope's destructor. I am not collapsing longer functions such as the constructors or `end()`. The formatter decides that by length, so I accept what it produces rather than tuning individual functions.

Everything has to change together: the headers, the implementation file, the abstract base, the Qt measure device and the test fakes. If only some of them change, the mix stays. Signatures remain textually identical apart from whitespace, so overrides still match and nothing needs to recompile differently. There is no behaviour to test. The check is that the build and the existing tests still pass, and that a rerun of the formatter leaves the tree unchanged.